The rule for whether a controller type gets the input/output pedestrian mapping tab is written inline in the TCDV TOD form. It should come from one shared place, so the form and any other code that needs this decision always agree.

Right now SetupByLcType decides `inOut` inline: the tab is offered when FLCType is not lct2004 and the form is not virtual. That boolean sets the visibility of tab index 2 with setTabVisible. If the boolean is false and the current widget is tshInOutPed, it first switches back to sbxPhase. The same notion, "this controller has an output map", probably matters elsewhere, such as in whatever builds or saves the mapping pages. Keeping a private copy in the form invites drift. I will move the predicate into a small plans-side unit, TodOutputMap::HasOutputMap(FLCType, IsVirtual()), and have the form call it. I am not adding another inline check against the lc type enum.

The predicate has to keep exactly the current truth table: false for lct2004, false when virtual, true otherwise. Then the tab visibility and the fallback to sbxPhase stay the same. Other places that test `lct2004 && !IsVirtual` for the same purpose still need a look so they can switch over. A test should go through each lc type, with virtual both on and off, and check the result against that table.